This test file for the fast batch scorer and search-order checks no longer matches the project's formatting style. Several lines run past the configured column limit: function signatures, the memcmp-based equality assertions, the parameterized-suite instantiation, and the long "where" message strings. A formatting check or a reformat-on-save would rewrite these lines and clutter unrelated edits. I want the file brought in line with the formatter's output, and the rest of the test sources to be consistent too. The tests themselves must behave exactly as they do now: same checks, same generated test names, same failure messages.

Today the file checks that the fast scoring paths agree with the plain ones. expectSameRows compares the marker lists with EXPECT_EQ, and it compares the pairs and keys buffers byte for byte with std::memcmp. compareEveryBatch runs each batch through the plain, fast and range paths and compares them. The FastBatches suite is instantiated over every SimdPath and data case, with a lambda that builds the test names. runOrder and the FastSearchOrder test check that the kept rows and result lines do not depend on thread count or engine. Nothing is wrong with what the file does. The problem is its layout. A number of lines were written to a wider width than the formatter now allows, so they stick out beyond the limit.

These long lines are easy to spot. The expectSameRows and runOrder signatures each sit on a single line. The memcmp assertions put the whole call and the zero on one line. The message strings in the batch-by-batch test and the order test are long chains of concatenation. The INSTANTIATE_TEST_SUITE_P call is laid out as a hanging block instead of being aligned after the opening parenthesis. The other test sources and the ordered-merge header show the same kind of drift, for example trailing comments padded to a fixed column and a one-line ready() body that is too long.

I will run the project's formatter over the file rather than wrap lines by hand. Hand wrapping tends to disagree with the tool on small choices, such as where a string chain breaks or how lambda arguments line up. That would leave the file dirty again the next time someone formats it. I also considered turning formatting off for the long regions. I rejected that, because nothing here needs special alignment, and exempting ordinary assertions would only invite more drift later.

The risk in a pure reformat is changing meaning without noticing, so I will check a few spots by eye. The streamed message after each EXPECT_EQ must stay attached to the same assertion, even when it moves onto its own line. The memcmp byte counts must keep the same operands: expected.pairs.size() * sizeof(double), expected.keys.size() * sizeof(double), and 2 * sizeof(double) * count. Each concatenated string must keep its pieces in the same order, so failure messages read exactly as before. The naming lambda must still join the path name and the data case name with an underscore. If it changed, the generated test names would change, and existing test filters would stop matching.

The same pass should cover the sibling test files and the header with the OrderOutcome comments and OrderedMerge::ready, so the whole tree is formatted consistently in one go. The other files are also getting real edits in the same round. Those include the memory-estimate tests and the cell-table callback, which now takes a first index, a count and a block of tables. I will keep those edits separate in my head from the whitespace changes in this file, which carry no behavior of their own.

No new test is needed for a layout-only change. The check is that the existing suite still compiles and passes with the same test names. Running the formatter in check mode should then report this file as clean. A quick skim of the file should also confirm that only line breaks and indentation moved, and that no tokens changed.